When more consoles are open as tabs, the first console's log find keys (Find, F3, Shift+F3) should act only while the focus is in that console's tab. Otherwise they clash with another console's keys as window-wide shortcuts. Today this depends on searching the window's actions for matching shortcuts, which is fragile. The first console's log should be told its key scope directly.

Right now ConsoleTabs::wrapFirst scans box->window()->actions() for any action whose shortcut is Find, F3 or Shift+F3. It moves each match from the window to the first tab's page and sets Qt::WidgetWithChildrenShortcut on it. That relies on guessing which window actions belong to the log, and it would also grab an unrelated action that happens to share one of those keys. The log view owns its find keys, so it should be the one to rescope them. I'll pass the window's LogView into ConsoleTabs through the First struct, next to box, portGrid, portBox and the serial link. wrapFirst then calls firstLog->setKeyScope(page), and the QAction include is no longer needed there.

This constructor builds First, so it must pass logView. LogView::setKeyScope probably has to be written or checked so it moves its actions onto the page with a widget-with-children context. A test should show the first tab's Find and F3 act only while the focus is in that tab. It should also show they don't collide with a second console's keys.